The body-mode code in the strings engine still works out decibel-to-gain conversions by hand with `std::pow(10, x/20)` and hard-codes `6.907` as the 60 dB decay constant. The same literals appear in many files across the strings engine and the player. We want one shared definition for dB gain and the 60 dB decay so the maths reads clearly and cannot drift between copies. Audio output should stay exactly the same.

In `modes_of`, each mode's amplitude is built from two spectral tilt factors. One is a brightness slope, `log2(F/300)·(12·bright−6)` dB. The other is a radiation slope, `log2(clamp(F,900,8000)/900)·radiate` dB. Each is turned into a gain with `std::pow(10.0, …/20.0)`. In `response_of`, each mode's pole radius is `exp(-6.907/(ring·sr))`, which is the per-sample factor that decays 60 dB over `ring` seconds. This pattern is scattered across the project: pluck setup, voice release, articulations, noise clicks, the engine's output gain and the player's volume all repeat it. A shared header, `base/db.h`, can give a `db_to_gain` helper and a `DECAY_60DB` constant, and every call site can switch at once. I'm doing body.cpp here alongside the others.

I'm keeping each dB expression unchanged and only replacing the `pow`/`/20` wrapper. That keeps the numbers the same and leaves the tilt formulas readable. I won't fold the two factors into one call, because they mean different things. One risk: if `DECAY_60DB` is defined as exactly `3·ln 10` (about 6.9078) instead of 6.907, the ring times shift very slightly. That needs checking against the header. A test should check that the amplitudes from `modes_of` and the `response_of` impulse for a fixed seed match the earlier values within a tight tolerance.